The resize and scroll editing functions read their step from shared fields in the builder state. The mouse wheel writes the resize step, and scrolling uses a separate scroll step. So a caller such as a keypad handler or a test cannot pass an amount directly. These functions should take the amount as an argument, and the wheel movement should be kept as plain editing-session state.

Today resizeTileKind(b) takes its notches from a resize step held in the Builder. examineMouseAndCursor stores the wheel movement into that step. scrollMapHorizontally and scrollMapVertically likewise read a scroll step from the record. Every caller that wants a different amount has to set a field first and then call the function. That is awkward now that the Builder is split into sub-records by lifetime, with `edit`, `map`, `screen` and so on. A step that exists only to pass one argument does not belong to any lifetime. I will give resizeTileKind an `int notches` and the scroll functions an `int step`. The wheel movement goes into `edit.wheelNotches`, and handleMainWindow will call resizeTileKind(b, b.edit.wheelNotches).

Other callers need updating as well. These probably include the keyboard handlers for keypad resizing and for map scrolling. They should pass one step, or their pixel amount, explicitly. A zero notch should leave the kind's size unchanged. Tests should check three things. A resize by N notches keeps the aspect ratio. Scrolling moves only objects whose stretch is exactly 0, by exactly `step` pixels. The wheel value lands in `edit.wheelNotches`.